The numeric-table parse test checks each item against std::from_chars, stripping a leading plus sign by hand. That is a second reference for the number-text rules. The test should check items against the project's single definition of how a number text becomes a Single, so the loader and the reference cannot drift apart.

Right now ItemsAreTheSingleNearestToTheirText builds its expected value by hand. It skips a leading '+' and calls std::from_chars into a float that starts at 0.0f, then compares it with table.item(k + 1), including the sign bit. That gives the expected value a second definition. It also only works if from_chars and the loader agree on edge cases such as values too small for a Single. The item-reader documentation now says those read as 0, the way textToSingle reads them, and from_chars probably reports them as out of range instead. So the honest reference is textToSingle from shell/number_text.h, the same function the ItemReader test already pairs with isNumberText.

I will include that header and replace the three lines with one call to textToSingle(text). The function takes the whole text, so the plus-sign stripping goes away. I'll keep both the equality check and the signbit check, so negative zero stays distinct, and reword the comment to name textToSingle as the reference. The generated texts are all number texts, so no isNumberText guard is needed here.